The AVR transfer routines (program, verify, read, blank check) find out which part they are working on through a process-wide "current device" global. They also record the first verify mismatch in another global. That global is set as a side effect of connecting or checking the port, so a transfer quietly depends on whatever ran last. I want each transfer to carry its own device and its own place to record the first mismatch, with the process-state header no longer needed. Separately, the serial-programming instructions are spelled out as raw opcode bytes in several places. They should be written once and referred to by meaning. The bytes sent to the board must not change.

Today the transfer code reads `*g_currentDevice` in `SetByteDelay`, `ProgramPages`, `ProgramAvr` and `BlankCheckAvr`. The pointer is assigned in `BoardConnection::Connect` and in `OperationContext::CheckPort`. The verify callback writes `g_firstMismatch` directly. Nothing in a `TransferJob` says which part it targets. A job built without one of those calls having run first would use a stale or null device. I want the device reference carried by the job (`job.device`), filled from `m_setup.device` in `MakeJob`. The setup gets it from `connection.device()`, which resolves `m_options.deviceIndex`. The mismatch target becomes a pointer on the job, backed by the per-board outcome object.

I could pass the device as an extra argument to each function instead. But every routine here already takes the `TransferJob`, which bundles the link, UI, progress and delays, so the device belongs on the job too. I could also keep the global and just set it more reliably. That keeps the hidden coupling that is the actual complaint.

The file has its own `SendInstr4` that frames `board::kInstr4` plus four bytes, and `lock_fuse_commands` carries near-duplicate senders. Callers pass bare opcodes: 0x4D with the high address byte for the extended address, and 0x4C with `offset >> 9` and `offset >> 1` for the page write. I'll use one shared sender plus named builders, `avr::LoadExtendedAddress` and `avr::WriteProgramMemoryPage`, in a common instructions header. The encoding then lives in one place and the call sites read as intent. The arguments must stay exactly as they are: `Byte(offset >> 17)` for the extended address, and the same shifts for the page. The reply after the extended address is still read and discarded.

The verify loop moves into a per-byte helper shared with the other memory kinds. It has to keep the current rules. A matching byte is marked Verified. A differing byte is marked Invalid and clears `*allEqual` when that pointer is set. The first mismatch is recorded only if none has been recorded yet. `MakeJob` passes a null `firstMismatch` whenever `allEqual` is null, so the helper must tolerate a null mismatch pointer. The tail step must also keep today's behaviour: when the image is longer than `total`, the bytes past it are marked Invalid without clearing `allEqual`, because a part lacking those bytes is not a difference. Who resets the recorded mismatch to -1 before each verify needs a look, since the global's old reset site may not carry over to the outcome object.

Blank check needs care. It only reloads the extended address when `offset` is nonzero and a multiple of `kExtendedAddressSpan`, and that guard stays. It also temporarily forces `isFlash`, which is independent of the device change. Beyond this file, `OperationContext`, `QX1TransferBase`/`MakeJob`, the read and program dispatch via `KindOf`, and the connection code all have to switch off the global. The connection's own version and bootloader flags should become members at the same time.

Tests should use a recording fake link. They should confirm that the extended-address and page-write frames are byte-for-byte what the old raw calls produced, including at a 128 KiB boundary in blank check. Verify tests should check four things: only the first differing offset is recorded, nothing is recorded when `allEqual` is null, bytes past the limit end up Invalid while `allEqual` stays true, and two jobs for different devices choose paging according to their own `pageSize`.